When the user switches accounts, the timeline should start over empty. Today a page fetched for the old account can still arrive after the switch. Its statuses and its pictures then leak into the new account's timeline. Such a late page should be dropped entirely.

Right now ScrapePage opens a TimelineStore::Batch, adds every entry it parses from the page, and commits. After that it queues each icon URL with the IconSource. Nothing ties the page to the moment it was fetched. Once the store starts over for a new account, a fetch that was already in flight still fills the fresh list with the old account's statuses and still fetches their pictures.

The store gets a generation counter, and a Batch can be built for a given generation so that Add takes nothing once that generation has passed. I'll add a ScrapePage overload that takes the generation the fetch cycle noted when it began. The old signature forwards the store's current Generation(), so existing callers behave as before. After the batch I check Generation() again and return before touching icons if it has moved. I don't filter icons per entry, because a stale page should lose its pictures as a whole. There is a gap: StartOver can land after the batch commits but before the icon loop. A test should pin down that a page scraped for an old generation adds no statuses and queues no icons. It should also check that the one-argument form still adds both.